Each meter setting's caption and its instrument word are kept as separate parallel tables. For the termination character, the caption list and the character list must stay in the same order by hand, and the connection check and the main window each read them their own way. Each choice should carry its caption and word together, so a reordered or lengthened table cannot quietly pair a caption with the wrong terminator.

The connection check's argument parser resolves `--term` by searching `meter::kTermCharItems` for the caption. It then uses the resulting index for both `terminatorName` and the actual terminator from `meter::kTermChars`. That only works while the two arrays line up. The shared tables are being regrouped so that `kTermChars` holds entries that each carry a `caption` and a `word`, and `MeterTables.h` goes away in favour of `Commands.h`. This file has to follow: include the new header and take the name and terminator from the same entry. I also build the caption list with `meter::captions(meter::kTermChars)` and reuse it both for the lookup and for the error message listing the choices. The main window and the command-line parser are moving to the same shape.

`indexIn` is currently templated on a fixed-size `std::array`. The caption list I get back may not be that exact type, so I turn it into a plain function over a `std::span<const std::string_view>`. It loops up to `items.size()`, and its array callers such as `meter::kBaudRateItems` still convert to the span. Nothing else changes: a missing `--term` still defaults to `kTermCharStart`, and an unknown value still fails with the same message. A test should check that each caption accepted by `--term` yields the terminator word paired with it in the table, and that an unknown term still lists every caption in the error.